Several test fixtures each keep their own copy of the same helper that gathers the text of the alert logs in a temp suite's Log folder. Each also keeps its own field-definition builder. The duplication should be folded into the shared test utilities, so that every test reads alert logs and builds packet fields the same way.

Right now at least two fixtures define an identical AlertLog(). Each one walks suite_.Path() + "Log" with a QDirIterator over files and appends each readable file as UTF-8. Files that fail to open are skipped silently. The logic only depends on the suite's path, so it belongs on TTempSuite itself. I'll add a const AlertLogText() there, keeping the exact behaviour: the same folder, the QDir::Files filter, the same skipping of unopenable files, and concatenation in the iterator's order. That means including QDirIterator in the suite source. The fixtures keep a one-line AlertLog() that forwards to it, so no test body has to change. I'm not putting it in a free function because it needs Path().

The local Column/Def field builders duplicate the shared Field() in the packet test util, except that they also set InKey. So Field() gains a defaulted key parameter, which leaves existing callers untouched. In the fixture whose member Column(name) reads column text, the local builder called Column has to go. That member gets renamed Field, and its call sites change with it. The existing tests should still pass unchanged. It's also worth checking that a missing Log folder simply yields an empty string.